When an import writes to a drive that publishes files over reservations, the copies are read back by name at the end of each folder. During that read-back the importing screen shows nothing new. The count sits at the last file and the title keeps saying "Copying", so the import looks stuck. The screen should say the copies are being read back and show how many files of those to check have been checked.

The card import state in this header holds the scan count, the fraction complete, the paused flag and the last outcome. Each value has a setter that stores through `changes_` with a `Change` kind, and the view refreshes from those values. There is no field for read-back progress, so even if the run reports it, the view has nothing to read. I will add a small value, a count checked and a count to check, that defaults to 0 of 0. It needs equality so that `changes_.store` can skip an unchanged value. Its setter stores it as a `Change::progress`, the same kind as the fraction, since it arrives with each progress report and refreshes the same widgets.

The run gets a signal that carries both numbers. `startRun` resets the value to 0 of 0 alongside the fraction and forwards the signal only while importing. The view treats a count to check above zero as read-back mode. In that mode the count shows the checked files, and the title changes unless the import is paused, so "Paused" still wins. The bar keeps following the fraction. The text helper clamps the checked count into the range 0 to the count to check. Tests should pin that clamping with values like 13 of 12 and −1 of 3, and pin the exact wording.